The path walker keeps its components still to visit in a double-ended queue. To do that, each call to PushComponents first splits the path into a separate temporary container and then splices the pieces onto the front of the queue, and that happens again for every symlink target. This is more machinery than the walk needs. I want the pending components kept in a plain vector with a simpler split step. The walk's results must stay exactly the same: same order, same link handling, same errors.

Today WalkPath seeds a deque from the input path and takes components from its front. PushComponents scans the path forward, collecting the pieces between slashes into a second deque and skipping empty pieces. It then inserts them at the front of the queue, so a symlink's target is walked before whatever followed the link. Nothing in this needs a double-ended container. The only operations are "put these components next" and "take the next one."

I will make the pending list a stack in a std::vector, with the next component at the back. PushComponents then has to push pieces last-first. So I scan backward with rfind from the end of the string and push each non-empty piece directly. That removes the temporary container and the front insertion, and the deque include goes. Inside WalkPath, the front/pop_front pair becomes back/pop_back. The ENOTDIR test, which fires when components are still pending after a non-directory, now checks emptiness of the vector, and its meaning stays the same. An absolute link target still clears resolved before its components are pushed. Because they land on top of the stack, they are visited before the remainder, which is the same order as before.

The backward scan must behave like the forward one on every edge: an empty path pushes nothing, "/" pushes nothing, and a leading slash or trailing slash yields no empty component. Doubled slashes are collapsed, and a path with no slash at all pushes the whole string once. The rfind start of end minus one must never run at end zero, which the loop condition guards. Tests should cover these splits, plus a link in the middle of a path with both relative and absolute targets. They should also check that the walk still reports ENOTDIR when a file is followed by more components, and that the link count still stops at kMaxLinks.